When the server is killed outright (a crash, or a kill it cannot catch), a compressor it started for a transfer keeps running on its own. It goes on filling the memory card and keeps the card from being ejected, and nothing cleans it up later. Also, starting Tessarine a second time while one is already running quietly starts another server on the next port, which confuses users. Wanted: a compressor ends when its server dies, and a second start just prints where the running copy is and exits successfully, leaving the first one untouched.

Today `run_main` blocks the interrupt signals, ignores SIGPIPE and calls `_bind_server`, which walks through candidate ports and binds the first one that opens, binds and listens. A compressor is started as a child during a transfer, and `stop_jobs` cancels running jobs on an orderly stop. SIGKILL skips all of that. The child is reparented and keeps going until its own work ends, which with a real compressor on a large image can take a long time.

Because SIGKILL cannot be handled, cleanup cannot live in a handler. I plan two layers. The child should end by itself when its parent dies, which is what the test checks, within a bounded wait and without a restart. As a backup, `run_main` records child pids under a `children` directory in the config dir and, on the next start, ends any leftovers found there before binding. That step is wrapped so that an `Error` from it does not stop the server from starting. The details of ending a child on parent death belong in the platform process code, and I still need to look at how children are spawned there. Killing the process group from the server would not help, because the server is already gone by then.

For the second start, a lock or pid file would be the obvious alternative. But a stale file left by exactly this kind of kill would wrongly block a start. Asking the port is more reliable: `tessarine_answers` connects, sends `GET /api/config`, and looks for a `Server: Tessarine` header in the response head. It gives a listener at most a second to answer, so a foreign program that accepts and stays silent cannot hang the start. Ports held by something that is not Tessarine must still fall back as before, and `FallsBackToTheNextFreePort` keeps covering that case. The message goes to stdout and the exit status is 0.

In this test file I add a `process_ended` helper. It reads `/proc/<pid>/stat` and treats a missing file, or state `Z` after the last `)`, as ended. A killed server's child may sit as a zombie until its new parent reaps it, and the last-paren rule copes with command names that contain spaces or parentheses. The fake `maxcso` writes its pid to a `.part` file and renames it, so the test never reads a half-written pid. It then `exec`s `sleep 600`, so the recorded pid really is the long-running process. The test ignores SIGPIPE for itself, starts a compressed transfer of a 1 MiB image, waits for the pid file, and checks that the process is alive. It then SIGKILLs the program, checks `WIFSIGNALED`, and expects the compressor to end within 10s. If it survives, the test kills it so it does not linger.

The second test starts one copy on a base port and checks its banner port. It then starts another copy on the same base and expects exit 0 with exactly "\n  Tessarine is already running at http://127.0.0.1:PORT/\n\n" as its whole output. Finally it checks that the first copy still answers `/api/config` with 200 before interrupting it.

Other tests send raw requests, and those are being updated to include a `Host` header. The probe sends one too, so it should fit whatever request checks the server applies. I also sort the `fcntl.h` include and add `<fstream>` for the proc reader.